The standalone installers expose a MediaMTX lookup (FindMediaMtx) that probably nothing needs any longer, yet it is still declared, implemented and tested. The dead lookup and its test should go, so that the installer interface only offers helpers that are actually used.

FindMediaMtx returns the first MediaMTX it finds. It checks beside the running executable first, then <base>/bin/mediamtx, then PATH, and returns "" when none is found. It sits next to FindFfmpeg and shares the isCandidate, executableFolder and lookPath helpers with it. I believe nothing calls it anymore, but before I delete it I still need to grep the whole project for remaining callers. The declaration in the header, the definition and the FindMediaMtx test in InstallersTest all go together. Otherwise a stale prototype stays behind, or the test fails to link.

I am not generalising FindFfmpeg or keeping a shim, because unused code only adds upkeep. The shared helpers have to stay, since FindFfmpeg still uses them. InstallMediaMtx stays declared. No new test is needed, but ResolveFfmpeg and the other installer tests should still build and pass once the MediaMTX lookup is gone.